The truncated-percentage helper can return nonsense or hit undefined behaviour when counters read from a damaged file disagree, for example far more correct answers than questions asked. The percentage must always stay within the range of its 32-bit result, whatever the counters say.

TruncatedPercent currently divides correct by total as doubles, multiplies by 100, truncates, and casts straight to std::int32_t. Zero or negative totals already return 0. Nothing stops the quotient from being huge, though. With correct near the int32 maximum and total 1, the truncated value is roughly a hundred times larger than int32 can hold. Converting an out-of-range double to an integer is undefined, so the figure shown to the user is garbage. Counters come from files, so no earlier check can be relied on. The same holds for large negative counts.

I'll clamp the truncated double to the int32 minimum and maximum before casting, using std::clamp, which needs <algorithm>. Clamping after trunc keeps every normal result exactly as before, so 29 of 50 still gives 57. The browsers copy of TruncatedPercent has the same flaw and gets the same clamp against int's limits. Tests should pin max over 1 giving the maximum and -max over 1 giving the minimum.